When the serial line has just been opened, whether on connect or after a settings change reopens the port, the first exchange treats whatever arrives before the line goes quiet as a missing reply. That wrongly counts toward losing a node. Also, changing only the echo mode is not applied.

Today `Connect` and `ApplyChangedSettings` open and configure the port, then set `commOpen_`. The next `RunTransaction` calls `link_->Exchange(transaction)` with no idea that the line is brand new. Noise or leftover bytes on a fresh line can spoil that first exchange. The failure then feeds `noReply_`, and once a nonzero node reaches `kNodeLostTimeouts` it is reported lost. I will add an atomic `lineFresh_` to the engine. Both open paths set it, and `RunTransaction` consumes it with `exchange(false)` under the port lock. The flag is passed into `Exchange` so the link can wait out the settling itself. Doing it this way, rather than resetting `noReply_` after opening, keeps the settling logic in the link. It also ensures only the first exchange gets the allowance. `FrameLink::Exchange` needs the extra parameter, which probably means changes in that file.

In the branch where only the mode settings change, `settings_` takes `WorkMode` and `EepromMode` but not `EchoMode`. I will copy `EchoMode` there too before `UseLink()`. I am also switching `portLock_` from `std::recursive_mutex` to the new `PortLock` type. It must still work with `std::lock_guard`. Whether any nested locking relied on the mutex being recursive still needs a look.

Tests should pin down three things. The flag is set after each open and cleared by exactly one transaction. A first exchange spoiled by pre-quiet bytes does not count as a no-reply. An echo-mode-only change takes effect without a reopen.